On the desktop the soft menu bar is a separate window owned by the program's window and kept just below it. Because of that it floats over other programs' windows, stays behind when the program is minimised, and goes off the screen when the window is maximised. It is also a fixed 26 pixels high whatever the screen's DPI. The bar should be part of the program's window along its bottom edge and scale with the DPI.

Separately, pressing Enter on the window's list should do what the pocket computer's action button did: act as a double tap.

Today the bar is an owned popup. A subclass on the parent, FollowParent, calls PlaceBelow on every WM_WINDOWPOSCHANGED, which puts the bar at the parent's bottom edge, outside it, at a flat kMenuBarHeightPx. The header still describes it that way. I am making the bar a child across the bottom of the parent's client area, because no amount of repositioning stops an owned window from floating over other programs or leaving the screen.

Once the bar is a child, the parent's layout has to leave room for it. The frame subclass lays out the bar and the list on WM_SIZE and when the list is created, and sets a minimum size in WM_GETMINMAXINFO. Height becomes kMenuBarHeightPx scaled to the screen's DPI, but never shorter than the tool bar's buttons. The state then needs to keep its own HIMAGELIST built at that DPI, and it must be destroyed with the bar. I am also adding kDoubleTapMessage for Enter on a list. The hook posts it rather than acting directly, because the edit dialog runs its own message loop. Tests should check the bar's height at 96 DPI and at a higher DPI, check the layout at every window size, and check that Enter is ignored when Ctrl or Shift is held.